Numeric environment-variable values need to be read exactly as the C library's atol reads them, so "12abc", " 7" and "-3" give the expected numbers. Results must not depend on the host's long width, and values too large for 32 bits should saturate.

The string helpers around readWord have nothing that turns text into a number, so the numeric-variable check needs a conversion. Calling atol directly has two problems. Overflow is undefined, and long is probably 64 bits on the host while the check returns std::int32_t. strtol avoids the undefined behaviour, but it would still need a second clamp to 32 bits. So I write the conversion by hand. It skips leading blanks with isBlank, then reads an optional sign and the decimal digits up to the first other character. It accumulates in int64 and caps the value at 2147483647, or 2147483648 when negative, after every digit. Because of that cap, value*10+9 can never overflow.

Edge cases: text with no digits, or only a sign, gives 0. "0x10" stops at the x and gives 0. "-0" gives 0. "0012" gives 12. I still need to check whether isBlank covers the same white space atol skips. The declaration belongs in the header next to readWord. Tests should pin down both saturation limits and the cases above.